Adding a summary phrase and refreshing the phrase codes both report their outcome through a message call that uses no working context, so every caller gets the same prompt. The messages should go to the caller's own prompt. This matters because the CLI reports to the console and the windows report in dialogs.

Today AddSummaryPhrase and RefreshPhraseCodes call ShowMessage with only the text. That means "摘要保存完毕！", the "already there" notice and the database-failure messages all go to whatever the single global outlet is. Other modules (grid export, spreadsheet launch, entry checks, the CLI verbs) are being moved to take a Session from foundation/AppContext.h. I'll do the same here so these functions can pass s.prompt to ShowMessage. I'm choosing an explicit const Session& parameter over a global context so that a CLI invocation, which carries its own Session, and a window each route messages their own way.

The behaviour otherwise stays as it is: an empty trimmed text still returns Failed silently, and RefreshPhraseCodes still returns -1 after saying the reason. Every caller has to pass a session, and the voucher-entry and CLI call sites probably need a look. A test should give a Session with a recording prompt and check that the Added, AlreadyThere and error texts arrive there, and that nothing arrives for empty input.